On the Coast environment ("Sunset" mood), the cobblestone road is a warm sandy tan. It is hard to tell apart from the neighbouring dirt and concrete roads, so it does not read as stone. It should look like darker, cooler grey stone while the other Coast roads keep their current look.

In makeLooks, the Coast look (looks[2]) builds its roads from four spec entries: Cobbles, Dirt, Concrete and Bricks, each with two colours and a seed. The cobbles use {200, 180, 140} and {140, 120, 90}, which is a warm tan. That sits very close to Dirt at {215, 190, 140}/{170, 145, 100} and to Concrete at {210, 200, 175}/{165, 155, 130}. Under the sunset mood the three probably blur into one sandy strip.

I only want to recolour the cobbles, so I'll change their two colours to a desaturated grey-brown: {120, 112, 104} for the first and {80, 74, 68} for the second. The pattern and seed 301 stay the same, so the stone layout is unchanged. I'm not adjusting Dirt or Concrete, because their sandy tones suit the coast. I'll keep a smaller gap between the two colours so the mortar still stands out. Any snapshot or golden-image test of the Coast roads will probably need regenerating. A small check could assert that the Coast cobble colours differ clearly from the Dirt and Concrete entries.